Typing into masked edits (the grid's in-place editor and the lookup edit) currently relies on Qt's input-mask language. That language cannot express the mask's "!" (a group's characters kept against its end), so with "!" characters stay where they were typed. A mask containing the literal ";" cannot be handed over at all, so typing into it goes unchecked. Typing, deleting, pasting and dropping should follow our own mask rules in every case: positions, case, blanks, literals and right-aligned groups. The text should stay a valid edit text, and a key that nothing accepts should be refused.

Today `EditMask::inputMask()` translates the mask into Qt's input-mask language for `QLineEdit::setInputMask`. It escapes every literal and switches `>`, `<` and `!` whenever the case changes. It maps each kind to Qt's required or optional letter and ends with ";" and our blank. If a literal is ";", it gives up and returns an empty string, because Qt cuts its mask at the first ";". The header comment already admits the other gap: positions left empty lie where they were typed, because our "!" has no counterpart there. So two kinds of masks misbehave. One is any mask using "!", and the other is any mask with a ";" literal, where typing is not constrained at all.

Patching the translation won't help, because the limits belong to Qt's language. Instead I'll let `EditMask` do the typing itself. A single `edited(current, from, removed, inserted, cursor)` covers a key, a cut, a selection typed over, a paste or a drop. It removes a range, inserts a string at `from`, and reports where the cursor goes. A validator in the widgets layer can then call it, and the same validator can take over the lookup edit's upper- and lower-case handling, which today has its own `TCharCaseValidator`.

The rule for whether a position accepts a character already lives inside `firstMismatch`: a blank is allowed only where the position is not required, and otherwise the check follows the kind. I'll lift it into `takes(i, c)`, with `Literal` comparing against the literal, and have `firstMismatch` call it, so typing and checking can't drift apart. `groupAt`, `groupChars` and `fillGroup` describe a group as the run of positions between literals. `fillGroup` packs a group's characters against its end and blanks the rest, which is what "!" means.

The edge cases need care. I normalise the input with `editText` unless its literals are already in place, and I bound `from` to the length. Removed positions turn blank. With "!", each affected group closes up towards its end, and the cursor stays after the same kept characters. When inserting, literals are passed, and a typed literal that matches one being passed is consumed there. Typing the literal that ends the current group jumps past it. That is how "12." moves on to the next group. Without "!", a character overwrites the position at the cursor, or is dropped if `takes` refuses it.

With "!", a character typed into a group that isn't full is inserted at the cursor, and the group repacks to the end. A full group overwrites in place. The cursor standing at the end of a non-full "!" group keeps feeding that group rather than skipping the literal. Literals after the typing are skipped only when the last group typed into is full. If `inserted` is non-empty and nothing was accepted, I return a null string so the caller refuses the key and leaves the text as it was.

Callers must change too. The grid editor drops `setInputMask` and sets the text through the validator. When a mask is present it widens the max length, since the edit text can exceed the value's length, and `FieldText` returns `text()`. `inputMask()` then has no users and goes. Tests should pin down several cases: overwriting and dropping in plain masks; refusing a blank at a required position; passing and typing literals, including ";"; "!" groups filling from the right, closing up on deletion, and keeping the cursor among their characters; a null result when nothing is accepted; and `firstMismatch` behaving as before.